The os layer can read and write profile (INI) files but has no way to read values from the Windows registry under HKEY_LOCAL_MACHINE. Code that needs machine settings therefore cannot get them. On Linux the same call has to work against a registry that tests can fill in.

The os layer already wraps the profile-file calls, with Windows and Linux versions of each. I am adding one read-only registry function. It distinguishes three outcomes: no key, no value, or a value. It always returns the data as text, cut at the first NUL. On Windows I open the key with KEY_QUERY_VALUE inside a small RAII wrapper so the handle is always closed. I ask for the size first, then read into a buffer two bytes longer. If the read returns ERROR_MORE_DATA, the value grew in between, so I retry a few times. The alternative is a fixed-size buffer, which would silently cut off long values.

For the Linux file, which is the one I am editing, I keep a static fake registry. It is a list of key paths, each with its value names and data, and SetRegistryForTesting replaces it. Key and value names match with text::EqualsNoCaseAscii, the same case-insensitive matching the registry uses. A key that exists but lacks the named value returns NoValue, not NoKey. Data is cut at the first embedded NUL, just as on Windows. Tests should cover these points: case-insensitive matching, the NoKey versus NoValue distinction, cutting at an embedded NUL, and an empty registry by default. The header also needs <utility> for std::pair.